The export/import benchmark prints only wall-clock medians for Tallyard and for libical alone, plus their ratio. It leaves the reader to judge whether the performance goals hold: within 3x of plain libical, and under 2 s for 10,000 checklists. Import is about to spread libical parsing over several cores. Once that happens, wall time alone no longer shows how much work is done or on how many cores. The benchmark should report processor time and the core count, and state plainly whether each goal is met. The run count should also be settable, so quick or steadier runs are possible.

Today the benchmark times each step with a steady_clock wrapper, Seconds. That wrapper returns only elapsed seconds, and Row keeps two vectors of them, ours and plain. Print shows two medians and their ratio. Runs is a compile-time 3. The output is numbers with no verdict, so whoever reads it has to remember the goals and do the comparison by hand. Import is also about to change: the reader will split the VTODOs into groups and parse them at once. That makes wall time a partial picture. A faster wall clock might just mean more cores are burning. I want to see processor time next to it, and the number of cores the machine offers.

I'll have Seconds return a small Timing with wall and cpu. I'll take cpu from std::clock, which on the usual platforms counts processor time across all threads of the process. That is the number I want for threaded parsing. I considered timing libical's CPU too. But libical alone runs single-threaded, so its CPU roughly equals its wall time and adds a column with nothing in it. Row gets an oursCpu vector and an Add method that takes both Timings. It records Tallyard's wall and cpu and libical's wall. That keeps the loop short instead of needing three push_backs per call site. Because Row is aggregate-initialised, both initialisers get a fourth empty brace.

Goal checks go into Print. The ratio goal compares the median ratio with a GoalRatio of 3.0 using <=. The speed goal requires Tallyard's median wall time to be strictly under GoalSeconds of 2.0. The 2 s goal only makes sense at the full size. When TALLYARD_BENCH_LISTS scales the run away from GoalLists (10000), that column prints "(scaled)" and the check is skipped. The ratio check still applies at any size. Print returns false when a goal fails, and main prints one overall "goals met" or "NOT met" line. I'll keep returning 0 either way. The benchmark reports; a failed goal is a finding, not a crash, and the existing exit codes stay for real errors, such as failed import or wrong counts.

TALLYARD_BENCH_RUNS sets the run count, with a default of 3. I clamp it with std::max(1, …). A zero, a negative value, or junk that atoi turns into 0 would otherwise leave the median vectors empty. The core count comes from std::thread::hardware_concurrency. That can return 0 when unknown, so I clamp it to at least 1 before printing with %u. The header comment should explain the columns and that libical alone is deliberately single-threaded, like a program calling it plainly. Tallyard, by contrast, spreads the work over the cores. I also need to include algorithm, ctime and thread.

The column widths shrink a little to fit the extra columns. The header row labels them Tallyard, (cpu), libical, ratio, "<= 3x" and "< 2 s". The format strings of the header and each data row have to stay aligned with each other.

This is a benchmark, not a test, so nothing here needs an assertion. The correctness of the faster paths belongs to the store and reader tests. One example is that bulk item addition stores exactly what one-by-one saves would. Another is that the reader's result does not depend on how many parts it uses. The benchmark itself should still bail out if the import counts come back wrong, as it already does.